The CSV fuzz harness writes its scratch files under /dev/shm or /tmp, with the process id in the names, and never deletes them. Long fuzzing campaigns and many worker processes leave stale files behind and fill tmpfs. The harness should clean up those files when the process exits.

The fuzzer entry point builds a static base path once per process. It uses /dev/shm when that directory is writable and /tmp otherwise, appends jox_fuzz_csv_ and the pid, and derives two names from it: one ending in .csv and one ending in _2.csv. Every input rewrites these files through jox::TFileStream, so each process only ever has those two files. Nothing removes them afterwards, though, so they outlive the process. Under a fuzzer that forks many workers, or that restarts often, one pair is left per pid, and /dev/shm uses memory.

Deleting the files at the end of each call would add unlink cost on every iteration and would fight with the reuse of the same names. I prefer to register one std::atexit handler the first time through. A function-local static int initialized from the atexit call does this. That is thread-safe and runs once, and a (void) cast silences the unused warning. The handler calls std::remove on both std::string paths, and that needs <cstdio>. The static base is constructed before atexit is registered, so it is destroyed after the handler runs, which keeps it valid inside the lambda. A crash or a libFuzzer abort path that skips exit handlers will still leak the files. That is acceptable here.